The audio layer can only play whole segments loaded and downloaded in advance. There is no way to play sound that is decoded while it plays, such as a soundtrack read from a compressed file block by block. We need a streamed voice on the performance's output. Blocks of 16-bit samples are queued as they are decoded. It can be paused, resumed, stopped and given a volume, and it reports how much has been heard. The voice must work from a decoder thread without disturbing other modules' OpenAL context. It must also keep working if the performance is closed down before the voice is destroyed.

Today the Performance owns its OutputDevice through a unique_ptr, and every sound goes through paths and the voices_ vector of segment instances. A segment is a complete buffer played from start to end. Nothing takes samples incrementally, and nothing outside the performance can reach the OpenAL context. A soundtrack decoder has nowhere to put its output.

I'll add a StreamVoice class that wraps one OpenAL source and a fixed ring of kBuffers (4) buffers. The decoder calls Reclaim to take back the processed buffers and learn how many are free. It then fills them with Queue. Play, Pause and Stop map onto the source. I'm keeping it independent of paths and voices_ on purpose. Routing it through Voice would tie it to segment semantics and to the reaping logic, and neither fits a queue that never "ends". Performance::CreateStreamVoice hands one out, since only the performance knows its output. It returns E_FAIL when there is no output.

Lifetime is the tricky part. A soundtrack object may well outlive the performance's CloseDown. If the voice only held a raw pointer, its destructor would delete a source on a closed context. So output_ becomes a shared_ptr, and OutputDevice::Open has to return shared_ptr too. Each voice keeps a copy, which holds the device open until the last voice goes. The other uses of output_ inside the performance probably don't care about the ownership type, but I should check them.

Threading: the performance calls MakeCurrent on every entry, which switches the process-wide context. Doing that from a decoder thread would race with the main thread. OutputDevice gets UseOnThisThread and LeaveThisThread. These use ALC_EXT_thread_local_context when present, and UseOnThisThread returns false otherwise. StreamVoice forwards them, and a non-main thread calls UseOnThisThread first. The voice itself is not thread-safe; its owner serialises calls, and the header says so.

Edge cases. Queue rejects an empty block and a format that differs from the first block. It accepts 1 or 2 channels and rates from 1 to 384000. It remembers channels_ and sampleRate_, which start at 0 before the first block. Queue returns E_FAIL when free_ is empty. PlayedFrames is the frames of the buffers already taken back (played_, which counts since the last Stop) plus the offset into the current buffer. I keep queuedFrames_ per buffer, oldest first, so FramesToNextBuffer can report the frames until the oldest queued buffer is heard, or 0 when none is queued. Play has to restart a source that has run dry, not just one that was paused. IsSounding is true only while the source is playing. Stop drops the queue, returns every buffer to free_ and resets played_ to 0. The destructor stops the source and deletes it and its buffers.

Tests should pin down several things. Queuing more than kBuffers blocks fails, and Reclaim frees buffers once they have played. A block of a different rate or channel count, or zero frames, gives E_INVALIDARG. PlayedFrames grows monotonically and resets after Stop. Pause and Play resume where the voice left off. A voice destroyed after the performance's CloseDown does not crash. CreateStreamVoice without an output returns E_FAIL. The silent loopback device is useful here, since it consumes buffers in real time without hardware.